The AES67 interface page applies its settings through its own copy of the shared apply-to-controller flow. If a write fails there, the flow must still reread the refused keys, so other pages keep the device's real values. It must also keep the success message about the next power cycle. The page should then use the common path instead of duplicating it.

Today applyToController takes only the rows, the bindings and a write callback. On a failed write it puts the controller back and reports the failure. It cannot do anything more that a caller needs. Aes67Area::applyAes67InterfaceSettings therefore calls SettingsRow::applyBindings directly and repeats the whole flow: the "Applying changes..." message, refusing typed values, and restore-then-message on failure. It adds two things of its own. After restore it calls controller->readParams(keys) so that pages sharing the controller see what the device still reports. On success it shows the power-cycle note instead of the generic text.

I'd rather extend applyToController with an optional reread callback and an optional doneText than keep a second copy that drifts. Both default to empty, so existing callers keep their behaviour. The reread has to run after restore, because restore probably resets local values that the reread should then overwrite. An empty doneText falls back to the usual success message. Tests should pin down the following. A failed write restores, rereads exactly the keys written, and reports failure. A successful write shows doneText. Callers that pass no extras behave as before.